Opening an existing database and creating a new one each carry their own copy of the SQLite open sequence: open the handle, wrap it so it closes on failure, report the error text, configure. The copies have already drifted. Opening an existing file asks for full-mutex mode, while creating a file does not. A freshly created database and the same file reopened later therefore run under different threading settings. I want one connection path shared by both, so the two cases behave the same and future fixes to error handling or configuration land in one place.

Right now `Database::open` and `Database::create` both call `sqlite3_open_v2`. Each builds the `Database` right away so its destructor closes the handle even when the open fails. Each throws `DbError` with the path and `errorText(raw)` on a non-OK code, then calls `configure()`. The only real difference is the flags. `open` passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX`, and `create` passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Before that step, `open` checks that the file exists and is a regular file, and `create` refuses to overwrite an existing path. After it, `open` checks for `List_Entries` and switches to WAL, and `create` runs `CreateSchema`.

I'll pull the shared middle into a private static `connect(path, flags)` and declare it in the class next to the private constructor. The pre-checks and post-steps are what actually separate the two entry points, so they stay in `open` and `create`. Only the flags are passed through. Since `raw` no longer exists in `open`, the WAL pragma goes through `db->db_`. That is fine because `open` is a member of `Database`.

To make the two paths agree, `open` now passes plain `SQLITE_OPEN_READWRITE` without `SQLITE_OPEN_FULLMUTEX`, the same as `create` always has. Its handle then gets the library's default threading mode rather than a forced serialized one. I still need to check whether any caller shares one `Database` across threads and relied on that flag. If one does, the flag belongs in `connect` for both paths rather than back in `open` alone.

The failure path must keep the ordering where the `unique_ptr` exists before the throw, so a failed open still closes the handle. Tests should cover four cases: opening a missing path, opening a non-database file, creating over an existing file, and a successful create followed by a reopen that finds `List_Entries`.